There is no way to add a record to a table by copying an existing one. A user wants to name the record to copy by its TypeID and give the new record a fresh TypeID that no record holds yet. This saves writing every field out by hand.

Options today carries the format, output, where, patch and skip-conflicts settings, and each flag is an OptionDef whose handler writes into Options. Nothing can hold a source TypeID or a new TypeID for an add command. I add two optional strings to Options, like and newTypeId, and two OptionDefs, kLikeOption for --like TYPEID and kTypeIdOption for --typeid NEW. Both handlers just store the value. Checking that the source exists and that the new TypeID is unused belongs in the add command itself, because that check needs the table, not the parser.

I declare both beside the other extern OptionDefs so a command can list them. The add command still has to accept them in its OptionList, probably together with kWriteOptions, and say what happens when either one is missing. Tests should show that ParseLine fills like and newTypeId. They should also show that another command which does not list these flags rejects them, and that a newTypeId already in use is refused.